The run summary JSON reports how far the raster moved (translation, rotation, stages), warnings, errors and outputs. It never says whether the alignment should be trusted or how precise it is. Users and scripts reading the summary want a verdict, the reasons behind it, and the expected size of the error. That error should be in cells along x and y, in map units, and in degrees when a turn was searched. A failed or missing alignment should be reported as failed, not left ambiguous.

Right now `runSummary::finish` merges the motion fields from `rasterMotion()` when an alignment exists. Otherwise it writes nulls for translation, rotation and stages, then appends warnings, errors and outputs. The alignment result already carries a `failed` flag, `reasons` and an `uncertainty`, but none of it reaches the summary. So I'm adding `verdict`, `reasons` and `standardError` keys. With no alignment, a nonzero exit status is treated as failed; a zero status gives a null verdict, because an error map on its own is not an alignment I can judge. When an alignment exists, its own `failed` flag decides, and otherwise the verdict comes from `verdictName(alignment->reasons)`. Reasons and the standard error appear only for a non-failed alignment; in every other case they are an empty array and null.

For the error sizes I'll write a `standardErrors()` helper. It calls `errorSizes` on the uncertainty and scales the first two entries by `shorterCellSide(initialTransform)`, which I need from the raster-extent header. Using the shorter side is conservative when cells aren't square, and one scalar keeps x and y comparable. Rotation is null unless `withTurn` is set. `errorSizes` probably needs to return null or NaN for directions the shots don't fix, and I should check how nlohmann serialises non-finite values. Tests should pin down: failed versus null verdict with no alignment, an empty reasons array on failure, null rotation without a turn, and map units equal to cells times the shorter side.